The DAC export window and the DAS export window both manage the same control states by hand. After "Afficher" they lock the employer and source-period selectors and switch the close button to "Annuler". After "Annuler" they unlock everything again and reset the destination selector. The two copies differ only in control names and can drift apart. I want one shared definition of this show/cancel behaviour, used by both windows. The visible behaviour of each window must stay exactly as it is today.

In frmexpdac::CmdAfficher_Click, after the source recordset is loaded, the code computes whether rs_lndac has lines. It then enables cmdTransf and CmbPeriodeDest to match. When there are lines, it also disables cmbemp, CmbPeriode and CmdAfficher. In every case it sets Command1's text to "Annuler". Command1_Click runs the reverse: the text goes back to "Fermer", the three source controls are re-enabled, cmdTransf is disabled, and CmbPeriodeDest is cleared to index -1 and disabled. frmexpdas does the same with cmbannee and CmbAnneeDest in place of the period combos. That is a clear duplicate.

I plan to move both sequences into common/transfer_window.h as two functions, SourceAffichee and SourceAbandonnee. They take a small bundle, ChoixTransfert, holding the six controls in a fixed order: employer, source, destination, show, transfer, close. Each form gets a local helper that builds this bundle from its own members. A base class would tie the forms' layouts together too tightly. A bundle of pointers keeps the forms as they are and needs only an include.

The empty-result case has to survive. With no lines, the transfer button and the destination combo are disabled, but the source controls stay enabled, and the close button still reads "Annuler". On cancel, the destination combo must still be cleared before it is disabled. The requery with "XXXXX" that empties the grid stays in the form. A test should pin down both paths: the states after showing with and without lines, and the full restored state after cancel. Both forms need this check.